The converter window gives no way to keep only the ground points of a LAS cloud, and no way to choose how many decimal places the elevation label carries. The Qt and shared tests already expect a "地表のみ" check box at the end of the thinning row and a new "標高の小数桁：" row with a number entry that starts at 6. The native Windows window needs the same controls, with the right size, DPI scaling, tab order, keyboard toggling, input method state and background colour. Otherwise the two back ends stop matching.

Today the Win32 tests describe a window whose client area is 447 by 180 at 96 DPI and about 670 by 270 at 144 DPI. Its thinning row holds Label7, Edit5, Label8 and ComboBox1, and Panel3 sits right below it. Tab goes from Edit4 to Edit5, ComboBox1, then Edit2. The caption-fit check covers Label1 to Label8 except Label6, and the input method check covers Edit1 to Edit5. The shared design now puts CheckBox1 at 320,3,81,27 inside Panel5 and adds Panel6 at 114 with Label9 and Edit6. Panel3 moves down to 147, and the buttons move from 145 to 178. So every Win32 expectation that depends on height or order is out of date.

The new sizes follow from one added 33-pixel row. The client height becomes 213, and at 144 DPI it becomes about 320. The close button's top moves to about 267. In the scaled row table I add the check box at 480,5,122,41, which is the designed bounds times 1.5, rounded the way the other controls already are. Panel6 goes at the 172 where Panel3 used to be, with Label9 and Edit6 inside it, and Panel3 moves to 222. I rename the tab-order test so it covers both rows. Its expected sequence becomes Edit5, ComboBox1, CheckBox1, Edit6, Edit2, and the full cycle from Edit1 grows to thirteen steps.

For the native control, I want the test to show that the check box is a real Button of the auto-check type with a tab stop. It should start unchecked and have the caption "地表のみ". I could test a plain BS_CHECKBOX and let the back end toggle it on click. I prefer the auto style instead, because Windows then handles the keyboard and mouse itself and the back end only reads BM_GETCHECK. The mask over BS_TYPEMASK plus WS_TABSTOP makes sure the test pins down exactly that, not just "some button". Edit6 should show "6", which probably comes from the maximum label decimals constant the form uses. It belongs in the number-entry loop so that its input method context is switched off like the other numeric edits.

The keyboard edge case needs care. A button with an auto-check style toggles when the space key is released, not when it is pressed. The helper now posts only WM_KEYDOWN, which is enough for the combo box but would leave the check box unchanged. So the helper also posts a WM_KEYUP, with the previous-state and transition bits set in lParam, before processing messages. Pressing space twice should check and then uncheck the box, and CheckBox1.Checked() must agree each time. That shows the VCL wrapper is reading the native state, not a cached copy. The extra key-up should not disturb the tab or arrow steps, because those act on key-down.

The colour test also needs a line. A check box asks its parent for a background through the static colour message. If the back end answers with the wrong brush or none, the box gets a white rectangle on the button-face panel. I expect the COLOR_BTNFACE system brush, the same one the labels get. Label9 joins the caption-fit loop so the system font chosen for the window still fits "標高の小数桁：" inside its 84 pixels.

On the Windows side I still need to check how the back end creates check boxes and handles the colour message for them. The form, the shared layout tests and the Qt tests already carry the new controls.